Callers that find an escaped text too long to process have no way to report the cut the way UnescapeText reports it. They end up with messages that differ, or with none at all. They need one shared way to report an over-long text, matching UnescapeText's report for both 8-bit and UTF-16 input.

This header declares UnescapeText for 8-bit and UTF-16 text. UnescapeText reports a text that does not fit (517 for the 8-bit form, 516 for the UTF-16 form), but only from inside its own work. Code that measures a text first with UnescapedLength and then decides not to unescape it has nothing to call to report the same condition. Writing the report again at each caller would let the codes drift, so I am exposing the existing reporting as two ReportCut overloads that mirror the UnescapeText pair. The comment states the codes and notes that the UTF-16 form takes textLength units and is not zero-terminated.

The implementation should probably be the very code UnescapeText already uses, so that both paths report the same way. I still need to check how that reporting is done inside the source file. A test should pin the code down: 517 for the 8-bit overload and 516 for the UTF-16 one. It should also check that an unterminated UTF-16 buffer is read only up to textLength.